The board simulator's tests are hard to read and check the wrong thing. They compare the recorded transaction and fault vectors, call the static describe helper on their own, and spread one behaviour over several styles of test. The log lines the simulator prints are what a user actually reads, yet only one test checks them. Each case should instead read as a script of line states, the exact lines the board prints, and the loudspeaker value left at the end. The suite must also build again now that the transmitter no longer takes the address bit in its constructor but through `setAddressBit`.

Today the file mixes several kinds of test. One checks the port bytes and register values after `ControlFrames::startUp`. One loops over every data byte at both addresses. Others check that a mismatched address is NACKed, compare `Board::describe` against fixed strings, and check one log sample. A parameterised `BoardFault` suite first writes 0x81 and then plays a malformed script. It asserts exactly one fault and one transaction, then plays a separate "next" script and expects a second, acknowledged transaction that sets the loudspeaker to 0x86. Every case makes the reader piece together transactions, faults and registers to see what the decoder did.

The simulator already prints one line per decoded transaction and per fault to the stream passed to `Board`. That log is the decoder's real output. So I want a single golden table. Each `Decoding` holds a name, a script for `Lines::play`, the expected log lines without the "QX5180 sim: " prefix, and the expected loudspeaker register, which defaults to nullopt. The test adds the prefix to each line, compares the whole log string, and checks `Register::Loudspeaker`. A fault case now carries its follow-up write inside the same script, for example "S 1 1 1 P  S F8 86 P". Its expected log is the fault line followed by the 0x86 acknowledgement. That shows in one place that the fault drops its transaction and that the next write is taken. I factor the repeated lines into `ok86` and `cut`.

I could instead keep the current fixtures and only add log checks. That would leave two sources of truth and the pre-written 0x81 baseline, which adds nothing once the log shows what was acknowledged. The table also absorbs the separate tests. "EveryRegister" covers what the describe test covered, but through real decoding. "OtherAddressOrReadIsIgnored" replaces the mismatched-pin test and adds a read address, F9, plus a pin change before the next write. The opposite-moves case becomes a row with no loudspeaker value, because 0x40 goes to the 3D and input register. Some near-duplicate fault rows fold together: StopAfterAddress, DataWithoutNinthClock and PinMovesBeforeStop go. Cut-short, a missing ninth clock and a moving pin are still covered by StartAfterAddress, AddressWithoutNinthClock and PinMovesInAddressByte.

I also add two edge cases I want pinned down. A stop after seven clocks must still count as a stop inside a byte and must not be mistaken for a short address. A repeated start after a complete write must end that write as acknowledged, not as a fault. So "S F8 85 S F8 86 P" must log both writes.

The transmitter now takes `(port, diagnostics)`, and the address bit is set with `setAddressBit`. The all-bytes loop therefore builds the transmitter and then sets the bit for each pass. Its register checks stay as they are. The startup test is the only user of `RecordingPort` here. It mainly tests `ControlFrames` and the port bytes, not decoding, so I take it out of this file along with the include. It probably belongs with the frames or transmitter tests, and I still need to look at whether that coverage exists there.

What the table must pin down is the exact log text for every register kind, for NACKed writes and for each fault message. It must also show that after any fault only the following well-formed write changes the loudspeaker register.